The LED page's sender writes to the transmitter link, the LED history table and the clock directly, so LED texts bypass the station that every other transmitter command now goes through. LED sends should be routed through the station as well, so that all outgoing commands share one path. The address check, the text check and history rows written even while the link is down must keep working as they do today.

Today CLedSender holds a CTransmitterLink, a CLedTable and an IClock. Send checks the position (0..127, or -1 for none) and the text, queues the frame on the link, and stores the history row with the clock's time. If the row cannot be stored it throws CDbError, and by then the frame is already queued. CLedPage builds the sender from the link and clock it was given, and asks m_link.IsLinkUp for its status line. The receiver commands are moving to take a CStation, and CStation now builds its own history receivers text and time strings. Keeping the LED sender on the raw link would leave it as the one path that skips the station. So I give the sender only a CStation and let the station queue the frame and store the row. The page then takes a station in place of link and clock and asks the station for the link state. It keeps its own CLedTable for loading history.

The sender no longer needs LedAddressLabel. The page now includes store/Labels.h, which is probably where that helper lives now. I still need to check every caller of it. The header comment has to change to say the station does the queueing and storing, and the order stays the same: frame first, then the row, then the possible throw. The LED page test must build a CStation over the recording link and the simulated clock, and reset it before the test bed is torn down. The test should pin down four things: a send queues the frame on the link, the row carries the simulated time, a send with the link down still writes the row, and a bad address or bad text queues nothing.